The test harness that drives the viewer program can only tell whether it exited cleanly with code zero. Tests need the actual exit code of a normal exit, within a time bound, so they can check for specific non-zero statuses. A signal kill must not count as a normal exit.

The wrapper around QProcess has a method that waits up to `bound` and returns true only when the process finished with NormalExit and exit code 0. That folds every other outcome into false. A test expecting a particular non-zero status can't tell it apart from a hang, a crash or a kill. I'll add a sibling that returns std::optional<int>: nullopt while the program is still running after the bound or when it was killed by a signal (exitStatus not NormalExit), and otherwise the exit code. I won't change the boolean method, since existing callers probably rely on it.

One edge case is a process that has already stopped. waitForFinished on a NotRunning process returns false, so I'll check state() first and only wait when it is still running. Tests should cover a normal zero exit, a non-zero exit, a program that outlives the bound, and a terminate or kill ending in nullopt.